The diagnostic tool's screen query reports the screen size, work area and DPI that Windows sees, but not the system double-click time. Tests and debugging of the viewer's click handling need that value, so the screen report should include the double-click interval as well.

ScreenFacts builds a JSON object with entries such as menuheight, edge, dpi and the workarea rectangle, all from system metrics and the DPI. Nothing in it says how long Windows waits between clicks to count them as a double-click. Anything that simulates clicks against the viewer, or that tries to explain why two clicks were or were not merged, has to guess that interval. It varies per user setting, so a hard-coded guess is fragile.

GetDoubleClickTime returns the interval in milliseconds as a UINT. I'll emit it as an Int under the key "doubleclick", next to dpi and before workarea, so the existing key order stays otherwise untouched. The header comment that documents the screen command needs to mention double-click time too. Consumers that parse this JSON may want to read the new field, and that probably still needs a look. A test should check that "doubleclick" is present and positive, and that it matches what the system reports.